The board view can only zoom to factors of 1 and above, so a large scan cannot be zoomed out to fit the window. Zooming out should continue below 1, down to fractions like 1/4, until the whole scan fits. Everything that records the zoom factor, including the recovery manifest, must handle such fractional factors correctly.

Today the recovery manifest keeps the view's zoom factor as a plain int, `scale = 1`, and so do the view's `m_nScale`, the Protel settings, history steps, and the work-file functions. An int cannot express a zoom below 1. Once the view can zoom out past 1, a manifest written at 1/4 would have no way to record that. Because the whole codebase is moving to `ZoomFactor`, the manifest field should be a `ZoomFactor` too, default-constructed rather than set to 1. I would not keep a separate int exponent here, since that would put the conversion in every caller.

The header comment has to show that the written value is a fraction such as 1/4 when the factor is below 1. The code that writes and parses the manifest still needs a look: it must write that form and read it back. It must also reject a malformed fraction or one out of range instead of restoring a bad zoom. A test should round-trip factors of 2, 1 and 1/4, and confirm that a garbled scale line is refused.